When another workstation registers a borrower, an item or a vehicle while the contract window is open, that code is not recognised here. The window's lookups still hold what they held when the window opened, so the contract cannot be written until the window is reopened. This happens whether the code is typed after the registration or typed first and queued with F4 afterwards. The code should be taken from the register: the borrower with the rate of its band, and the item and vehicle with their descriptions. The purchase window has the same gap for its seller and item.

The contract window fills its owner, item and vehicle list edits from the registers once, when it opens. After that they change only through a TRefreshEvent, which a register window on this workstation sends when it saves. TCustomListEdit::Change fills the drop-down form if needed, suggests a row, updates the description panel and calls OnChange. It never looks past the rows it already has. A personal number, item code or vehicle code registered from another workstation therefore stays unknown. The description panels (pnlOwner, pnlSN, pnl_Reg_nomer) stay empty, and the checks at F4 and F2 refuse the document.

I could reload whole lists on a timer or on every miss, but that is heavy and would rerun the full ordered queries for one code. I prefer a narrow fallback. When a list edit's text matches no row in its drop column, an OnMissingCode hook reads just that one row from the register. It uses per-key queries such as ItemSql, OwnerSql and VehicleSql, with the code in place of the %d. The row is prepared the same way the list's rows are; owners get PadOwnerCodes to pad them to 10 digits. It is then appended to the grid and selected, and the description is updated. A non-numeric or non-positive code is not looked up. A failing query is shown and the code stays missing.

There are a few edge cases. A personal number typed without its leading zeros returns a key that, once padded, is already listed, so no duplicate row should be added. An empty list keeps one blank row, and the fetched row should go there rather than after it. There is also the order of events. When the code is typed first and registered afterwards, nothing changes in the edit, so Change is not called again. The missing-code lookup probably has to run again when the document is checked at F4. That is why TakeMissingCode returns whether it took a row, and I still need to look at where the window validates its lookups. For the borrower, the interest rate comes from its band, so the band's rate must be found the same way.

The purchase window gets the same hook for its seller and item. Its deliverer name should stay as typed when one is given. When it is empty it takes the seller's names. The saved row should show the item's type name in the grid.

The existing test in which registers that saved refresh the lookups now types "9" into leItem before the item is inserted. This makes the miss path run first, and the refresh event and the last inputs must still come back after it.

The new test first registers a rate row for band 3 from the other workstation. It then runs the contract twice: once with the borrower, item and vehicle registered before typing, and once with them registered after typing but before F4. Each run uses fresh codes. After F4 there must be exactly two pending statements, and the three panels must show the registered name, the item type and the plate. After F2 the pending queue must be empty. The stored contract must carry the EGN, the item, the sum of 200, a rate of 5 and the vehicle code. ExpectBooksHold closes that part. For purchases, the test checks both an empty and a typed deliverer, the grid cell showing "Гривна", the stored customer_name, and ExpectTradeBooksHold for today.